The modal dialog test script can answer message boxes, file dialogs and typed dialogs, but it cannot answer a directory chooser with a chosen folder. Tests that go through a wxDirDialog or wxDirSelector therefore cannot script the user picking a folder. They need to be able to do so, including cancelling.

The script already has ExpectFile, which answers a file dialog and checks that the path came through. Before answering, it calls SetFileDialogPath, which sets the path and then pumps events until GetPath agrees, because GTK's chooser takes the path asynchronously. I want the same thing for directories: an ExpectDir(path, code) built on Expect<wxDirDialog>, and a static SetDirDialogPath that returns false on timeout. The header needs both declarations next to the file ones. I normalise the path with wxFileName::DirName and MakeAbsolute so that the comparison with GetPath is fair. On GTK, the dir dialog probably only updates what it reports once it has been accepted, so inside the pump I call GTKOnAccept before comparing. Other ports just poll GetPath.

The test should check several things. ShowModal returns OK and GetPath equals the scripted folder. A second ExpectDir answered with wxID_CANCEL makes wxDirSelector return an empty string. The recorded message is the dialog's caption.